When a report's source is an excerpt that starts partway into a larger file, labels and context are already numbered as the file is. Fix suggestions are not. Their location and the line numbers beside their changed lines still count from 1 of the excerpt, and the column ignores the source's first column. So a fix on the same source points somewhere else than the labels. Fixes should use the same line numbering as labels. The line-number gutter should be wide enough for the shifted numbers. A source whose first line would push fix numbers past the largest should be rejected in the same way it already is for labels.

Today resolve_sections calls shift_numbers on each Section. That function checks the source's first_line and first_column and fails with an invalid_argument if the last shown line plus the shift would pass max_offset. It then stores first_line - 1 in section.shift. resolve_fixes builds each Fix_place from line_col_of_offset on the cursor and sets line and column straight from it, with no shift at all. Fix_place has no shift field. The width computation in the other file uses last_number(place) unshifted. Mixing a shifted section and an unshifted fix in one report therefore gives inconsistent numbers.

I want one validation path and not a second copy. I'll turn shift_numbers into a function, shift_of, that takes a Source and the last unshifted number it will show, and returns the shift. Sections pass lines.back(). Fixes pass the largest line their changes show, old or new, which I'll compute in last_number, defined here and declared with Fix_place. It starts at 1 and, for each Changed_lines, takes old_line or new_line plus the removed or added count minus one, clamped at zero for empty sides. Then place.shift is stored, and place.line adds it. The width code adds place.shift to last_number, so the gutter fits. The rendering of per-line numbers in the fix body probably also has to add place.shift; that still needs a look.

For the column, first_column only counts on the source's first line, just as for labels. So I add it only when line is 1, before shifting. A column is at most an offset, so I saturate at max_offset instead of overflowing: if column + 1 exceeds max_offset - before, it becomes max_offset. I also move the empty-changes check ahead of any of this. Otherwise a place that is later dropped could still throw on validation or do pointless work. Previously it was filtered only at the push.

For tests, the snapshot with the excerpt numbered from line 120 and column 4 should gain a fix on line 2. That pins down that the fix header reads line 121, that its diff lines are numbered from 121, and that the gutter is sized for the shifted numbers. A fix on line 1 of such a source would also check the column offset. A first_line near max_offset should make a fix fail with the same "numbers lines past the largest" message.